When two threads ask a freshly created instance-ID key pair store for the app identity at the same moment, nothing ensures they agree. Both may generate and save a key pair, so callers get different identifiers and the keychain holds more than one public key. Concurrent first-time callers should get the same identifier, and exactly one pair should be stored, so the app's identity stays stable.

The existing key pair tests drive `CDVInstanceIDKeyPairStore` from a single thread. They check the identifier's shape, its stability across launches, and `hasCachedKeyPairs`. None of them races two callers of `appIdentityWithError` on a store with no cached pair. If the load-or-generate path is not serialized, both callers probably see an empty cache, both create a pair and both write it to the keychain. The fix probably belongs in the store, so that one caller generates while the other waits and reads the result. Hopping onto the main queue would not help, because callers here come from arbitrary threads and expect a synchronous answer. The check-in service has the same kind of exposure: several threads calling `fetchCheckinInfoWithHandler` should start one request. That needs a matching test, and the loopback check-in timeout probably needs raising from 0.5 to 1.5 so slower, contended runs don't time out.

The new test starts one thread and calls from the main thread at the same time, then joins. It asserts that the first identifier is present and that both identifiers are equal. It then queries the keychain for public keys with `kSecMatchLimitAll` and expects exactly one. Whichever thread wins, these checks must hold.